The matrix product tests check only the member `matmul` against the expected chain structure. The free `tessaly::matmul` is checked only by comparing its graph with the member's. If both forms made the same mistake, that test would still pass, so the free form is never checked against what a product entry should be. Each form should be held to the definition on its own: the same entry values, the same left-leaning chain in the order of k, the same factor derivatives and use counts, and the same printed result for a small product.

Today `EachEntryIsALeftLeaningChainInTheOrderOfK` builds a 2×3 and a 3×2 matrix and calls `a.matmul(b)`. For every entry it recomputes the value by adding the products in order of k from 0.0. It then walks the chain back from the last product: the last parent of each sum carries derivative 1.0 and is a product whose two factors are the very nodes `a.at(i, k)` and `b.at(k, j)`, with each one's derivative equal to the other's value. The first sum has a single parent because the 0.0 start is never recorded. The test also pins every operand's `child_count` at 2 and checks that a 1×2 times 2×1 product prints "11.000000 \n". The free form is covered only by `MemberAndFreeFormBuildIdenticalGraphs`, which runs `expectSameGraph` over the two results.

That comparison is relative. It says the two forms agree and nothing more. The member now builds its chains node by node rather than through `Var` arithmetic, so the risk is a shared defect in a derivative, a parent order or a counter. A defect the free form shares, probably because it goes through the same construction, passes the comparison untouched. I would rather have both forms meet the same absolute checks than keep one checked against the other.

So I turn the existing test into a loop over both forms. A small array of pairs holds a label for `SCOPED_TRACE` and a function pointer: a captureless lambda that calls the member, and `&tessaly::matmul`. Both convert to `Matrix (*)(const Matrix&, const Matrix&)`. The body stays as it is, with `product(a, b)` in place of the member call. I considered a value-parameterized fixture, but two cases do not justify the extra boilerplate, and the trace label already says which form failed. The structured binding brings in the name `product`, so I rename the chain walk's local `product` to `term` to avoid shadowing. `std::pair` means including `<utility>` explicitly.

One detail matters for the counters. `a` and `b` must be built fresh inside the loop. If they were shared, the second form would add its uses on top of the first and its `child_count` checks would read 4 instead of 2. Building them per iteration also keeps the sameNode checks about the operands of that one call. The small printed product goes through `product` too, so the 1×2 by 2×1 case runs under both forms.

With the comparison test gone, `expectSameGraph` has no callers and goes too. The `identical` helper it used may still be needed elsewhere in the file, so I leave it and check that it is still referenced. The removed test also made one entry of `b` non-tracking. Whether another test already covers a mix of tracking and constant operands still needs a look, because this loop uses only tracking leaves.

What the reworked test has to pin down, for each form separately: exact entry values summed left to right from 0.0; the chain shape, with two parents per sum except a single parent on the first; derivative 1.0 on the sum edges; factor nodes identical to the operand entries, with derivatives equal to the other factor's value; each operand counted once per use, which is 2 here; and the printed result of the tiny product.